When a training run sends epochs faster than the live metrics page can draw them, the page falls behind. Each small-page epoch triggers a full redraw, and every redraw rebuilds every measure's line from the first epoch. A burst of queued epochs should be drawn together, and each draw's work should grow with the new epochs only. An epoch sent again must still replace its point.

Today add_epoch calls redraw(true, false) for every accepted epoch. On a small page, one at or under kMostPointsShown epochs and trials whose drawing time so far is under kSmallDrawingNs, redraw calls redraw_pending straight away. When epochs pile up in the event queue, each one draws separately. On top of that, redraw_epochs builds a fresh vector of QList<QPointF> per measure by walking every epoch on every draw. That makes a burst roughly quadratic, and small_drawing_ns_ fills up, pushing the page onto the slower path. I want to allow one small draw per turn of the event loop. After a draw I set a flag and clear it with a zero-delay single shot. A second redraw in the same turn starts redraw_timer_ with 0 instead of drawing, so the queued epochs get drawn together after a paint. I prefer this to always deferring, because the first epoch still draws at once.

For the lines, I keep lines_ as a member with a count of lined epochs, and only append the epochs after that count. The lines must be rebuilt from scratch in two cases. One is clear_epochs. The other is an epoch that replaces an existing one, which shows up as an add that leaves the size unchanged. I mark both with a sentinel that exceeds any epoch count, which forces a rebuild. A test should send epochs 1, 2, 2 again and 3, then check that the line holds three points with epoch 2's new value. The header comment on add_epoch also needs updating.